The puncher tests check the open puncher frame in two ways, and both are brittle. One shows the full main window, waits for it to be exposed and scans grabbed pixels for anything dark beside the frame. That makes it slow and dependent on a real display. The other pins the frame to one exact rectangle, so any harmless layout tweak breaks it. The property that matters is that the open frame covers the whole text well, including its dark frame as the standard skin draws it. The tests should check that directly, without a live window.

Right now `frameHidesTheWholeTextWell` builds a `TerminalRig` and shows the real window with `qWaitForWindowExposed`. It clicks `lblPuncher`, grabs the desk as an image and walks every pixel in the frame's columns, scaled by the device pixel ratio. It fails on the first pixel outside `frmPunch` whose lightness is under 150. Separately, `modeDrawsEveryEdit` compares the frame geometry to exactly `QRect(3, 3, 891, 366)`. The pixel test relies on window exposure, device pixel ratio and the skin's colours all behaving. It is probably the fragile and slow one in this file. The exact geometry check asserts more than the requirement, which only asks for coverage.

I'll fold both into one geometric assertion in `modeDrawsEveryEdit`. The frame's geometry must contain the rectangle of the text well with its dark frame, from corner (29, 14) to (867, 347). Those figures are the well as the standard skin draws it. I'm not deriving them from the skin at run time, so a comment should say where they come from. `QRect` built from two points treats both corners as inclusive, which is what I want here. The old exact rectangle spans x 3 to 893 and y 3 to 368, so it contains this one and the present layout still passes. The light-ground half of the pixel test needs no counterpart, because containment already rules out any dark edge poking out.

Once the pixel test is gone, nothing in this file uses `TerminalRig` any longer, so its include goes too. The `Rig`-based tests stay as they are. The test should pin containment only, so later frame sizing can change freely as long as the well stays covered.